The "skip the failing statement and carry on silently" pattern is written out by hand over and over. Some files define their own local `ignorando` wrapper. Others, like `FechaServidor`, keep an `ignorar` lambda that answers `rt::AnswerIgnore` and pass it to each `rt::runStep` call. The copies are noisy and easy to get slightly wrong. We want one shared way to say "run this and ignore any runtime error" across all these places, with behaviour unchanged.

`FechaServidor` opens a recordset on `select getDate()`, checks `BOF`, and takes the server time to the second or falls back to `fechaSinServidor()`, then closes the recordset. Every one of those statements goes through `rt::runStep` with a local `ignorar` handler that returns `rt::AnswerIgnore` for any `RuntimeError`. So a failure skips only that statement and `resultado` keeps whatever it had. The same handler appears in at least three other files: three times wrapped in a file-local `ignorando` helper that takes a `std::function`, and once in a `salir` lambda, next to an `ignorar` lambda in `GrabaCfgQV`.

I'm adding `rt::resumeNext(callable)` to the runtime as the single named form of that policy, and calling it everywhere. The other option, a shared `ignorando` helper, would keep the `std::function` indirection and a Spanish name that doesn't fit the `rt` namespace. `resumeNext` says what it means and can take the lambda directly. The `<functional>` includes that existed only for `ignorando` can go, but the ones still needed for the `cuerpo` arrays stay.

Semantics have to match exactly: resume after any runtime error, with no prompt and no rethrow. That includes partially executed bodies, such as the multi-line date block where `resultado` is assigned last. A test should throw inside `resumeNext` and check three things: execution continues, nothing is shown, and earlier side effects are kept. It should also confirm `FechaServidor` returns the fallback or default time when the query fails.